The shadow pictures are built by a hand-written routine that copies what Qt's raster engine would paint: its pixel placement, corner coverage and 1/255 rounding. It exists only to avoid the engine's thread-pool overhead. It matches only approximately, it needs its own test to stay close to the engine, and it could drift whenever Qt changes. Because each look is drawn only once and then shared, that saving is small. I want the outlines painted by Qt itself, so the picture matches the software renderer by construction and the emulation can go.

Today `SoftShadow::picture` fills a transparent image and lays eight translucent rounded outlines over it through `layOver`. That function walks every pixel of each placed rectangle. Along straight edges it counts whole pixels. In a corner it estimates coverage with `areaInside`, treating the curve as its tangent. It then blends the premultiplied fill with `scaled`, which copies the engine's rounding. The comment above it admits the corner coverage holds only "within a level at the radii of the app's shadows". The reason given for all this is that the raster engine sends larger fills to its thread pool, which is costly for pictures this small.

That trade-off no longer looks worth it to me. The header already says one picture stands for the outlines every shadow drew each frame, and that every shadow of the same look shares it. So the painting cost is paid once per look, not once per frame. Against that one-off cost I keep a second implementation of Qt's antialiasing. It is approximate, it depends on engine internals that can change between Qt versions, and it needs a dedicated comparison test (`matchesThePaintedOutlines`) to hold it within two levels a channel. Painting with `QPainter` makes the picture exactly what the engine produces, and that was the whole goal of the emulation.

The change itself is small because the test already shows the painting path. I open a `QPainter` on the image and turn on antialiasing, with no pen and the layer colour as the brush. Inside the existing loop I keep the placement rule: the left and top are rounded to the nearest pixel and the size is rounded up. That rule now builds a `QRectF` instead of an integer `QRect`. When the clamped corner radius is not positive I use `fillRect`, and otherwise `drawRoundedRect` with that radius on both axes. The premultiplied `fill` value, `layOver`, `areaInside` and `scaled` all go away. The layer opacity still comes from `layerAlpha` and is set on the colour as before.

With the test gone, nothing outside this file needs `kLayers`, `spread` or `layerAlpha`. I move them out of the class into this file's local scope and drop them from the public section of the header. The header comment should then say that the outlines are painted, and that the cache is what shares the picture. `QPainter` moves from the test's includes to this file's.

There are a few edge cases to watch. A square-cornered look gives a radius of zero for the inner outlines, negative before clamping, because `spread` is negative for the first layers. Those cases must take the `fillRect` branch. A chip smaller than its corners relies on clamping the radius to half the shorter side of the exact rectangle, and that clamp stays as it is. Fractional corner radii and pill heights, where a side is not stretched, go through the same placement, so nothing about their sizes changes. Only the pixels' coverage now comes from the engine.

For tests, the match against painted outlines becomes a tautology and should go. The remaining comparison against the software renderer's own drawing is what matters now. I would make sure it still covers cards, pills and square corners, checks that the difference stays small and the shaded area large, and checks that no warnings are logged.